The toolbar button's command handling cannot be tested today. It lives in the library's entry-point file, and its object always looks up the main program's path in the registry when it is built. I want the object usable on its own with a given program path. Then tests can check its answers for unknown groups, unsupported commands and help requests, and that it starts the program only for its own command.

Right now the entry-point file holds the `CQVButton` constructor, which calls `FindMainProgramPath(qv::RegistryStore())`, and `CQVButton::Exec`. Exec returns `BUTTON_UNKNOWN_GROUP` for any group and `BUTTON_NOT_SUPPORTED` for a non-zero command id. It returns `BUTTON_NO_HELP` for `kButtonShowHelp`, and otherwise launches through a file-local `ExecAt` when a site is set. `ExecAt` sits in an anonymous namespace, and `QVButtonExec` uses it too. So moving the object into its own unit means the helper must be shared. I'll put it beside `StartMainProgram` in the command module as a declared function that logs the failure and returns 0 or 1, and call it from `QVButtonExec`. `RunButtonCommand` doesn't fit either caller, because it takes a store and reports through an error string instead of the log. The object gets a constructor that takes the program path, and the registry lookup moves to whoever creates it. `ModulePath` still uses `std::filesystem` and `std::string`, so I'll include those headers directly here. They probably arrived transitively before.

A test should build the object around a recording program. With no site, Exec returns OK and does nothing. Group, command and help requests return their codes and start nothing. A URL the starter rejects as too long is logged once and still returns `BUTTON_OK`. A normal URL produces the expected argument line.